Loading a game record replays its moves one at a time, and the reader does the bookkeeping itself: it writes each move into the record, advances the move counter and stops at the first illegal move. That logic belongs with the stone replay, not with each caller. The replay should take a record's whole move list in one call, with exactly the result of playing the moves one by one. It should also report how many moves it played before a refusal. Tests should prove both.

Today commitRecord sets CurrentMove to 1 and loops over the record. For each move it calls replay.play, writes MoveColor and MovePos at HandicapCount + k, and sets CurrentMove to k + 1. It also draws the last-move marker inside the loop. play already checks the move against CurrentMove and the record capacity, so the caller adds the colour check, SideToMove, the record writes and the move counter. I want a list call that does that bookkeeping itself: move k is colours[k] at positions[k], the arrays start at 1, CurrentMove ends at count + 1, and the call stops at the first refusal and returns k − 1. The reader then compares that count with MoveCount and draws the marker once afterwards.

The list call could simply call the public play in a loop. I would rather move play's body into a private inline helper that both play and the list call use, so the per-move check stays one piece of code and can be inlined in the hot loop. The old loop also refused any colour other than Black or White, and it set SideToMove on every move. I still need to check that the per-move check refuses a gap colour and does not read SideToMove. With zero moves, the call should just leave CurrentMove at 1.

The random-game test already plays legal moves through play. I will record each accepted colour and position, with a dummy entry at index 0, and keep a copy of the starting state. Replaying that list on the copy must return the full count and leave CurrentMove at count + 1. The board must match by sameAfterMove, and MovePos, MoveColor and MoveCaptures must match too. Changing the last position to 0 must make the call return count − 1.